When `threads` is left as None, a batch search always starts one thread per available core. When there are few queries over a small index, starting those threads costs more than the search itself. Small batches on small indexes are slow for no gain. The default should only add threads when the work is large enough to pay for them.

Today `take_threads` sets the default from `default_threads(0)`. That function ignores its argument and returns the core count from the affinity mask, or from `hardware_concurrency` as a fallback. Per the header comment, when queries are few the rows are split among the threads. So a handful of queries against a few thousand rows still spreads across every core, and thread start-up dominates. The default cannot see the work size because it gets neither the query count nor the size of the admitted row set.

I am giving `default_threads` the query count `m`, the admitted row count and `dim`. It still returns the cores when queries are at least as many as cores. It also returns the cores when `rows * dim` reaches about 2^22 values. Otherwise it returns `max(m, 1)`, which is one thread per query and never zero when `m` is 0. This uses only the admitted set's `count`, not all rows, so a narrow mask also avoids splitting. A caller's explicit integer still overrides the default. `take_threads` now needs `queries.rows()`, `admitted.set()` and the flat's dim, so in `BatchArgs::take` it has to run after the queries and mask are parsed. The `&&` ordering already does that. Any other caller of `default_threads` needs a look.

Tests should check that a small index with few queries gets `m` threads, that a large one gets the cores, and that `m == 0` gets 1.